When an iRacing telemetry variable holds something that is not a finite number (NaN, +inf or −inf), nothing checks where that bad value ends up in the converted car state. Every such input should show up as a missing value in each car-state field that depends on it, and nowhere else. It must never pass through as a number. The other converters (the Assetto Corsa family and the UDP games) are getting the same guarantee. This one needs it too, so that effects downstream never get fed non-finite data from any game.

The iRacing conversion tests check today that every field comes from its variable, given good values. Nothing covers what the conversion does with a non-finite input. A NaN speed or an infinite shock deflection could end up as a number in the car state, and nothing would catch it. For the other games I am adding a shared helper that takes a base input and a list of rows. Each row gives a name, a way to write a bad double into the input, and the JSON-pointer-style paths where that value should land as missing. The helper then runs the converter and compares. I'd rather use that same helper here than write custom assertions just for iRacing.

The base line needs care. driving() alone may leave some variables at values that already give missing or zero outputs, and then a bad value would have nothing to change. So I set RPM to 6000, the rumble pitches to non-zero values except the front right one, and RFshockDefl to 0.03. That way the suspension travels the rows target should, probably, hold real numbers before corruption. The setters are small lambdas that capture the variable name and write through f32 or f64. Narrowing to float still carries NaN and ±inf through.

The landings have to match what the conversion does. A bad Speed makes speed_kph missing. It also makes every wheel's suspension travel missing, since without a speed there is no telling a standing car, so that row joins speed_kph with every_wheel("suspension_travel"). RPM lands at /rpm with what appears to be a replacement value of 0 rather than absence. I should confirm how the helper reads that second element. Yaw fans out to both heading radians and degrees, lateral acceleration to m/s² and g, and steering to radians and degrees. The front-left rumble pitch and the front-right shock deflection each land only on their own wheel's travel.

The test has to pin down both directions. Each listed path must become missing, or take the stated value, for a bad input, and every other field must stay as it was. That second half catches a NaN that leaks into neighbouring fields.